The Comentários viewer (Form11) is set up with 19 as the integer that follows its "comentarios" resource name. The wanted value is 23, the same as the funções viewer, so that the comments window behaves as expected. The test expectation for that viewer should agree.

The viewers table holds one ViewerRow per text viewer. Each row has a window id, an uppercase header, a padding count, a resource key, an integer, four geometry numbers and two flags. For Form11 the integer after "comentarios" is 19. The SINTAXE viewer uses 4, FUNÇÕES DEFINIDAS uses 23 and INSTRUÇÕES uses 24. The fix is to change only that one field in the Form11 row to 23. Its geometry numbers (9200, 11115, 8835, 9375), its header, its zero padding and its two false flags all stay as they are. The other rows are untouched.

The data-driven test has a "comments" row that lists this integer next to the caption "Comentários", the header "COMENTÁRIOS", the two sizes (613×741 and 589×625) and the flags. That expected value has to move from 19 to 23 in the same change, or the test will fail. The test should keep pinning the full Form11 row, so that a later edit cannot quietly bring back the old value. I will still search the rest of the project for any other code that uses the comments viewer's old value.